The file-name box's production header ships a test double (ScriptedOpenFileDialog) beside the real dialog. That drags std::vector and test-only code into every consumer. Test doubles and helpers should live with the tests, not in product headers.

Today the header declaring FileNameBox defines two implementations of the OpenFileDialog seam. One is QtOpenFileDialog, the real one. The other is ScriptedOpenFileDialog, which records each OpenFileRequest in a std::vector and returns a canned QStringList, empty meaning cancel. Only tests use the scripted one. Keeping it here forces the vector include on production code and blurs what the product ships. I'll move it into a tests/support header. The seam and QtOpenFileDialog stay where they are. The header comment will point readers to the new home so the seam's purpose stays discoverable.

The test files that construct ScriptedOpenFileDialog, the file-name box tests and the guest-windows fixture, now need the support include. Once the vector include goes I should check whether anything else in this header still needs it. It probably doesn't. No behaviour changes, so the existing tests pinning OK and cancel handling are the check. They must still compile and pass against the relocated double.